The code that turns laminator replies into displayed values is scattered across the workers and tangled with the link exchanges. The parameter pages, the model ID, the status block, the card channel and the model name each do their own offset checks and byte decoding inline. None of that can be checked without driving a full exchange. So it is hard to be sure how truncated, short or oversize replies are handled, over USB or Ethernet, and the fault-injecting soak needs that to be reliable. I want the decoding to be testable on its own, with what the user sees left exactly as it is.

Today this file holds the whole page-decoding machinery in an anonymous namespace: `PageField`, `FieldWidth`, `DecodeField`, `ExpectedBytes` and the motor-type and model-ID offsets. `ReadPage` works out how many bytes to request from the fields and the motor-type flag. When the motor type is wanted, that count is at least `kMotorTypeOffset + 1`, and otherwise it is the furthest field end. `ReadPage` then walks the fields. A field the reply does not hold sets `incomplete` and is skipped. A field the reply does hold is decoded, and a choice byte the table does not know falls back to the stored value. The motor type comes from byte 28 when it is present. The model-ID read checks two length bytes at offset 4 and reads text from `reply.base + kModelIdText`. It clamps the claimed length to what actually arrived.

This logic is pure: it takes a `Reply` and yields text. The trouble is that it sits inside a class that also owns the link, the store and the view. Only a live exchange can reach it. The status poller and the model workers keep their own copies of the same kind of offset arithmetic, each in its own file. The soak test injects truncation and oversize faults. For those to mean anything, I want the boundary decisions pinned by direct tests, not inferred from a whole run.

So I am moving the decoding into one shared decoder unit that every caller includes. For this file it needs three pieces. `PageBytes(fields, motorType)` replaces `ExpectedBytes`. `DecodePage(fields, motorType, reply)` returns the per-key optional texts, an optional motor type and an incomplete flag. `DecodeModelId(reply)` returns nullopt when the length bytes are missing. I keep `PageRead` here because it describes commands and USB policy, which belong to the run. I considered simply making the existing helpers non-static, but then they stay tied to this translation unit's types. The status and model-name code would still carry their own copies.

`ReadPage` keeps its side effects. The view update, the `Store().Get` fallback, the `MotorType` assignment and the single `kIncompleteReply` report stay in the caller, so the decoder stays free of UI and store access. I must preserve the order: every field that is present is shown even when others are missing, and the incomplete message follows. `DecodePage` therefore has to report which fields it decoded and still flag the gaps. The motor type must only be assigned when the byte was actually there. The model-ID path keeps its odd mix of offsets: the length is read relative to the field origin, while the text is indexed from `reply.base`. I have to carry that over exactly and not "fix" it in passing.

The other callers move to the same unit. `ShowStatus` becomes a thin wrapper over `DecodeStatus` and returns whether the block was complete. That lets `UsbStatusCycle` set `answered` from it rather than re-checking offsets. The card channel uses `DecodeCardChannel`. Both model-name receivers use `DecodeModelName`, which now has to handle the two-byte USB header itself. I still need to confirm that it does so from the reply's base, with the same end of 62.

The tests should feed the decoders handcrafted replies. I want a page reply cut just before a field's last byte, which leaves that field out and sets incomplete. I want an unknown choice byte, which gives nullopt text, and a reply missing byte 28 when the motor type is wanted. For the model ID, I want a claimed length beyond the bytes that arrived, and a reply with no length bytes at all. Each case should run over both USB and Ethernet framing. The page byte count should also be checked for pages with and without the motor type.